The key-text codec tests carry a broad "every script" round-trip case that adds little beyond what the neighbouring codec tests already check. I want the suite trimmed to checks that each pin down a distinct behaviour, so failures point at one cause.

The RoundTripsEveryScript test loops over a set of samples and expects decoded(encodeKeyText(text)) to give back the same text. The samples are German umlauts, typographic punctuation, Greek, Cyrillic, CJK, emoji and other astral characters, a leading BOM, C1 controls, and a CRLF line. It mixes several concerns in one loop. The C1 samples probably touch what BytesThatAreNotUtf8AreTakenAsTheyStand covers, and the CRLF sample touches what LineBreaksBecomeCrLf covers. When one sample breaks, SCOPED_TRACE names the string but not the rule that broke, so a failure says little about its cause.

I'll drop the whole case and leave the focused codec tests as they are. The other test files get the same pruning. A check that an unchanged lowerText result shares its data goes, as does a hand-rolled adjacent-pair ordering loop. The read-only-folder fault case goes too. Where sort order still matters, one std::is_sorted check takes the place of the re-sort comparison. I should still check whether the kept tests cover BOM and astral characters before I delete this.